A ZADD can use a member hash from the look-ahead queue even when the target sorted set's member table hashes with a function other than the one the look-ahead used. The set would then be searched or filled under a wrong hash. Commands should only use a queued hash when it truly matches the table's own hashing, and otherwise compute it themselves.

Right now zsetMemberHash returns dictGetHash(d, ele) at once only when the caller says the member wasn't noted. In every other case it walks zsetMemo from head to tail looking for an entry with the same bytes and uses the stored hash if it finds one. The comment on the memo says the hash depends only on the bytes. That is true only if every member table hashes the way the look-ahead did, which is probably with dictSdsHash. A dict whose type has a different hashFunction would get a hash it never computes itself, and lookups or inserts would go to the wrong bucket.

The cheapest guard is to compare d->type->hashFunction against dictSdsHash and fall back to dictGetHash when they differ. I don't want to add a hash-function tag to each memo entry, because that would grow the queue for a case that should be rare. A mismatched table also leaves the queue alone, which fits the "no match" rule. I'll also note in the comment that the hash depends on the seed, which is fixed at start. A test should take a set whose dict type uses another hash function, run ZADD after the look-ahead, and check that membership and scores still come out right.